Importing a project into the open document currently adds or merges all of its units into the document. When a user imports, what they want is narrower: the design of the imported project's unit matching the current unit's number should go onto the current unit only. This lets a single design be brought into one unit without touching the others.

Today Read_DISC sends an append of a non-V3 file to Import_DISC_Bytes(bytes, path). That function swaps the imported project into place and pairs units through Pair_Units, which matches across the whole document and counts a left_out. It has no idea which unit the user is working on, so an import always spreads over every unit. The V3 route, Read_V3_Into, already targets the current unit, so the newer format behaves differently from the older one.

I'm giving Import_DISC_Bytes a target unit number and passing g_doc.upx from Read_DISC. Inside, a valid target (from 1 to nunits) goes through single-unit pairing. If the imported project has fewer units, that pairing falls back to the first one, and it walks back past clones to the master. Scaling uses the current unit's clone master. Any other value still takes Pair_Units, so other callers that pass 0 keep the old behaviour. The header comment for Read_DISC needs to say this. Tests should cover importing into unit 2 of a two-unit document, importing from a one-unit project, a target that is a clone, and the MAXNOBJECTS rejection.